The touch device's open path repeats, almost line for line, the same eventfd creation, double duplication and cleanup-on-failure sequence that the video device also carries. Emulated device nodes should get their backing descriptors from one shared place, so that fixes to the descriptor handling and its error cleanup apply to every device and not just one copy.

Right now TouchDevice::open calls ::eventfd itself, mapping O_CLOEXEC and O_NONBLOCK onto EFD_CLOEXEC and EFD_NONBLOCK. It then takes two internal_dup copies, one for readiness signalling and one for the status-flags view. If either copy fails, it closes whatever did get opened and returns -errno. VideoDevice::open has the same block, and the subdev socketpair path repeats the duplication part. I am moving this into device.cc as a make_backing helper that duplicates a given fd, plus an eventfd_backing helper built on top of it. Both fill a small Backing struct holding fd, own and status. TouchDevice then only forwards the error, builds the device from backing.status and Readiness::eventfd(backing.own), and returns backing.fd.

The error path changes a little. If the first dup fails, the shared helper skips the second dup, so errno still belongs to the first failure. The sys/eventfd.h include leaves this file. The touch_head snapshot and ensure_watcher stay where they are. A test should check that opening with O_NONBLOCK and O_CLOEXEC gives a descriptor carrying both flags, and that a dup failure leaks no descriptors.